The annuity section of the maths module has three tabs, but only the constant annuity actually works. The "Auswertung" buttons on the perpetual annuity tab and on the variable annuity tab are disabled. A user can type in a payment, rate, present value or yearly change and get nothing back. Both tabs should evaluate like the constant one does: solve whichever quantity is sought in advance and in arrears, refuse incomplete or contradictory input with a message, and show a summary. The variable annuity should also produce its period table. Until then, two of the three annuity kinds are unusable.

Right now the header only declares the constant annuity. It has the AnnuityState fields for end value, present value, payment, rate and term in both timings, the entries struct, the read and solve functions, the summary lines and the period tables. The perpetual and variable tabs in the form build their edits and radio groups, but their buttons are switched off with a comment saying the evaluation follows later. Nothing in the mathematics layer covers those two kinds yet, so the work is mostly in the header and its implementation. The form code then wires up the buttons.

I want each kind to follow the constant annuity's pattern, so the form code stays thin and the logic stays testable. That means an entries struct filled from the edits, a Read function that returns the refusal texts as a QStringList, a Solve function returning false when there is no solution, and a Summary that gives AnnuitySummaryLine lists. For the perpetual annuity I'll add PerpetualEntries and ReadPerpetualAnnuityInput, which picks the sought quantity from whichever two of present value, payment and rate are given. SolvePerpetualAnnuity, PerpetualSummary and PerpetualTitle complete the set. For the variable annuity I'll add VariableEntries, ReadVariableAnnuityInput, SolveVariableAnnuity, VariableAnnuitySummary, VariableAnnuityYears and VariableAnnuityTable, which writes ChartTerm, ChartSeries and PeriodRowCount the same way the constant table does.

The state gets new fields instead of a second struct. Perpetual needs case flags, an input-ok flag and PerpetualValueAdvance/Arrears. Variable needs ChangeAmount D, ChangePercent G, GrowthFactor 1 + G/100, a ChangeInPercent flag and VariableInputOk. Keeping everything in AnnuityState lets the form keep its single Annuity member and reuse the existing Reset.

Solving the variable annuity backwards for rate, payment or term has no closed form in general. So I'll add one shared root finder, AnnuityRoot. It takes a rising function and searches (lo, hi]. It widens by doubling hi up to a limit, then bisects to the last digit. It returns std::optional, empty when there is no sign change or a value is no number. That beats ad hoc loops in each case, and the same finder can serve the perpetual rate in advance. The summaries need payment and rate labels by periods per year. The constant annuity's rate case drops the trailing blank for 1 and 2, so AnnuityPaymentLabel takes a withoutBlank flag, and AnnuityRateLabel goes next to it. AnnuitySummaryLine also needs a Label kind for a heading alone, plus a joined flag for label and value printed as one entry.

Edge cases to watch. A change amount wins over a percentage, and the end value wins over the present value. Both refusals, change too large and more input needed, can come back together. With one year and a change by amount, only the single payment counts: end value R in arrears, R(1+i) in advance. Growth equal to interest must not divide by zero. The perpetual rate has no solution when an advance first payment is as large as the present value, or when the denominator is not positive. Solving has to happen before the panels switch, so a failed problem keeps the input on screen.

Tests should pin the end values for G of 0, 2 and 5 at 5 % over ten years, and the present value for G = 2. They should check that term, rate and payment recovered from computed values return the original inputs within tight tolerance, for amount and percent changes. They should also cover the exact refusal lists, including the change-too-large message.